With catalog support switched on ("ZRB_ENABLE_CATALOG_SUPPORT" "ON"), a catalog part that is not yet in the PDM gets its state worked out node by node. The result depends on its children. It should be reported as new as a whole, because its children belong to the catalog. A catalog part the PDM already knows should keep its normal state.

Today GetProductState runs every node through the usual rules. Among them is the load-time-child check, which gives PS_NO_CHANGE to a child of the father that did not come from the PDM. Nothing in these rules knows about catalogs. So the root of a new catalog part is judged like any assembly, and the outcome depends on what its children look like. I want a check near the top, before the load-child rule, that sets PS_NEW and returns at once. Placing it there keeps the children from affecting the root's state.

The test itself belongs in the property manager, where reference properties live. It needs the catalog support switch. It reads the identifying attribute name from "ZRB_TYPE_IDENT_ATTRIBUTE_ID", falling back to "ZRB_Catalog_Document" when that is unset or empty. The value must be "Catalog" and "ZRB_OBID" must be empty. A non-empty "ZRB_OBID" is the edge case that keeps a catalog part the PDM knows on the normal path.

The tests should pin down two cases. A new catalog part with a child computes to 2. A known Bracket.1 marked as catalog still computes to 1.